The album model source does not match the project's formatting conventions, and neither do several other sources. One include is out of alphabetical order. A few statements run past the line limit, and some one-line accessors are split across three lines. Whoever runs the formatter over the tree gets noisy, unrelated reformatting in later changes. The wanted outcome is that the file already matches what the formatter produces, with no change in behaviour, so future edits show only real changes.

Right now the file includes "base/prompt.h" first, ahead of "album/album_scan.h" and "base/file_io.h". Sorted order puts it after "base/file_io.h". In AlbumModel::Build, the push_back into m_failures that chooses between MessageText(kMsgNotValidFileType) and made.refusal sits on one overlong line. In NamesOf, the bounds-checked push_back of the entry name also shares one long line with its if. PathOf, by contrast, is a short body spread over three lines when it fits on one. None of this is a bug. It is layout drift of the kind a formatter with sorted includes, a column limit and short functions allowed on one line would fix. The other sources touched at the same time show the same pattern.

I want to apply exactly what the formatter would emit rather than hand-tune the layout, so that a rerun is a no-op. That means sorting the includes within the block, breaking the long calls after the opening parenthesis, and collapsing PathOf onto a single line. The guard in NamesOf stays unbraced; only its body moves to the next line. Nothing semantic may move. The condition i >= 0 && static_cast<std::size_t>(i) < m_entries.size() and the empty-refusal fallback must stay identical. The include reorder should be harmless as long as each header is self-contained. That is probably true, but a clean build confirms it. No new test is needed: the existing tests should pass unchanged, and a formatter check over the file should report no differences.